The bill check cannot run as ordinary work on the runs' pool. Today it takes its stop signal as a bare atomic flag, while a job's work is told to stop through its context. A caller who wants the check as a job, with its cancel slot and stop request coming from that job, has no clean way to pass them in. The check should accept whatever "should I stop?" question the caller has. Existing callers and tests must keep working, and a test should show the check running as a job and its finish being heard.

Right now `check` and `readLogCalls` take a `const std::atomic<bool>&` named `stop`. `readLogCalls` tests it once before opening the query and again before each `calls.next()`. `check` tests it after the reading to decide whether the outcome is `stopped`. A job's work gets a `JobContext` that offers `cancelSlot()` and `stopping()`, which is a question and not a flag I can hand over by reference. The only ways to bridge them would be a helper atomic that someone copies the job's state into, or giving the bill code knowledge of jobs. Both are awkward.

I'll change the parameter to `const std::function<bool()>& stopping` in the declarations and in the definitions. Every `stop` test becomes a call to `stopping()`, and `<atomic>` in the header gives way to `<functional>`. This keeps the bill code independent of the runs machinery, because a job passes `[&] { return context.stopping(); }` and plain callers pass a lambda. I won't template on a callable, since that would drag the bodies into the header. The doc comment should say that a job's work passes its context's cancel slot and `stopping()`. Stopping is now polled per row through a `std::function` call. That is cheap next to the query fetch, so I don't mind it.

Every caller has to move to the new parameter. The existing tests build an atomic, so `checkAgainstDemoLog` and `checkRefusesEmptyPeriod` become `[] { return false; }` and `checkStops` becomes `[] { return true; }`. The small program that builds a `CancelSlot` and an atomic for reading alone changes the same way. Any other caller of `check` or `readLogCalls` still needs a look, and so do the places that set their atomic to stop. Those places will probably become lambdas reading that atomic, or job work.

The new test, `checkAsAJob`, uses the small call log fixture and a two-day March 2026 period. It starts a `runs::Job<int>` whose work calls `check` with `context.cancelSlot()` and the context's `stopping()`, and whose end callback records the `RunState`. The test has to wait with `QTRY_VERIFY` until the end is heard on the test thread, then check that it is `Finished` and the error is empty. The one bill call should count as `NotInLog` with 1 call, and `NotInBill` should equal `outcome.logCalls`. That shows the check really ran to completion on the pool and was not stopped.